The HTTP client interface that the requests use case calls lives in the platform layer and takes an already parsed URL, so the use case depends on platform code and has to parse the address itself before each call. The interface should belong to the use-case layer and take the URL as plain text. The dependency would then point the right way, and parsing would happen once, in the client. The scripted HTTP fake in the requests tests must follow the interface.

In this test, ScriptedHttp stands in for the HTTP client factory. Its Client::Get takes a parsed Url and forwards it to Play. Play records url.ForDisplay(), builds deadline failures with GetFailure(url.ForDisplay(), ...), and puts url.ForDisplay() into the Response it returns. GetClusters parses url_text with Url::Parse before looping over attempts, and Attempt hands the Url to client.Get. Once the interface moves to usecases/http.h and Get takes a const std::string&, the override no longer matches. So I change Get and Play to take the string and use it directly wherever ForDisplay() was called. I also switch the include from platform/http.h to usecases/http.h, and move testing/fake_clock.h below the app headers so the include block stays sorted.

What needs checking: the urls vector now records exactly the text GetClusters passes, not the display form of a parsed Url. Any expectation on urls, or on the URL inside failure texts, has to match the raw url_text. It probably already does when the configured address is well formed. Because GetClusters no longer parses, a malformed URL now fails inside the real client rather than up front. The fake never rejects a URL, so a test for that case probably belongs with the platform client. The tests here should keep pinning down what they already cover: the URLs and headers sent on each attempt, deadline handling, and the failure texts.